The region code mixes naming styles. Region, its nested Node, the shape structs (RegionRect, RegionEllipse, RegionPolygon, RegionCombination) and the supporting types (PixelRect, PixelPoint, FillMode, RegionOp, SpanSet) use CamelCase. Other parts of the drawing layer already move to a lowercase, t-prefixed style. This makes the code harder to read and search as a whole. The region types, and everything that uses them, should follow the project's lowercase t-prefixed naming. Behaviour must stay exactly the same. Users who construct or combine regions will call the type as tregion.

This file turns a region's shape tree into a QPainterPath. A visitor over the node's variant adds a rect or an ellipse when the box is not empty. It builds a closed polygon when there are at least three points, choosing winding or odd-even fill from the polygon's mode. It folds combinations through united, intersected, subtracted, or the symmetric difference for exclusive. Region::path then starts this from the root node. Nothing here is wrong in behaviour. The only need is the naming convention: the header, the shape-tree header and the span evaluation are moving to tregion, tregion::tregion_node, tregion_rect and the like. This translation unit would stop compiling if it kept the old names.

I rename rather than add aliases. Typedefs keeping Region and PixelRect alive would let both spellings live side by side, which defeats the point of the cleanup. The nested node becomes tregion_node instead of Node so that it reads the same as the other shape structs. The helper visitor becomes tpath_visitor, to match tspans_visitor in the span code. The anonymous-namespace helpers to_rectf and node_path keep their lowercase names, since they already fit.

The logic stays exactly as it is. The switch still covers all four tregion_op values and falls back to returning a. The polygon still closes itself by appending its first point. Empty boxes still yield empty paths. Header comments that mention the class name, like the one on the shape-tree header, need the new name too. Other users of the renamed types, such as the paint-device surface, are being moved in the same sweep. Any remaining callers, tests and documentation referring to Region, PixelRect, FillMode, RegionOp or SpanSet probably still need a look.

Tests need no new behaviour checks. The existing region tests should compile against the new names and still pass. That confirms path() gives the same results for each shape and each combination op, including exclusive and the winding versus alternate fill rule.